The main window form tests should open the printer page with the installed test printer "QZ" already selected as the system default. This should not depend on whatever the printer object last had selected. Without that, the printer page's initial choice differs between runs, and the tests that check it are unreliable.

In init, the test fixture creates a temp root, installs the "QZ" test printer on LPT1:, calls Printer().Refresh(), and sets the application title. Nothing makes "QZ" the spooler's default printer, and the printer object's selected index stays at whatever Refresh leaves. The printer page probably picks its starting entry from the default printer when nothing is explicitly selected. If so, its initial state depends on leftover spooler or printer state rather than on the fixture.

I will make "QZ" the default through platform::spooler().SetDefaultPrinter and wrap that in QVERIFY so a failure shows up at once. After Refresh, I call Printer().SetPrinterIndex(-1) to clear any explicit selection, so the form falls back to the default. This needs the Spooler header included. Setting the index directly to QZ's position would skip the default-printer path the page uses, so I prefer -1. The tests should check that the printer page starts with QZ chosen.